Turning a whole UTF-16 text into GBK, as the ODBC wide-text edge and the Qt edge both do, goes one code point at a time through the single-character GBK append. Each edge also carries its own surrogate handling. I want one shared conversion for a whole UTF-16 text. It should be faster and give the same bytes at every edge.

Today `AppendGbkFromWide` and `FromQt` each walk their UTF-16 units, pair surrogates themselves (through `NextUtf16` or `QChar` helpers) and call `AppendGbk` for every code point, except that `AppendGbkFromWide` appends ASCII units itself. That means a `CodePage::Instance()` lookup and a string append per character, and two copies of the pairing logic that could drift apart. I'll declare one entry point in the GBK header that takes a `uint16_t` pointer and a count. In `CodePage` it sizes the output once at four bytes per unit, since no unit yields more, writes in place and trims at the end. I'll factor the per-character encoding into a `Write` helper that both paths share, so `Append` keeps its output. ODBC then needs its `static_assert` tightened so that `SQLWCHAR` is exactly `uint16_t`, and Qt passes `utf16()` directly.

The edge cases are these. A high surrogate followed by a low surrogate combines. A lone high surrogate, including one at the end, becomes U+FFFD, and so does a stray low surrogate. NUL must come out as a zero byte, not '?'. Unmapped code points still give '?'.

Tests should cover ASCII, BMP characters, supplementary pairs, each unpaired case and embedded NUL. They should also compare the output against per-code-point `AppendGbk`, and check that text already in `out` is kept.